Exporting a picture of a trace always draws the whole trace, even when the user has zoomed in on one stretch. Users want to save a PNG or SVG of just the stretch they are looking at. Today they get the full record instead.

Right now RenderTracePlot takes the trace, a format and a size. It always builds its view from trace::WholeTraceView over the sample count, then hands that view to PngBytes or SvgBytes. WriteTracePlot just forwards to it. The renderers already take a TraceView, so nothing below this layer needs to change. What is missing is a way for a caller to say which view it wants. I'll add an optional trace::TraceView parameter to both functions, defaulting to std::nullopt. That way every existing call site keeps drawing the whole trace. I prefer this to a second overload because it keeps one path through CheckSize and the format choice.

The header comment needs a line saying that a view limits the plot to that stretch. An app-side export helper will probably pass the current view to WriteTracePlot. The view itself isn't checked here, so a view that reaches past the samples is probably the caller's to avoid; that still needs a look. Tests should check that the default still renders the whole trace, that an SVG stays well-formed with the expected viewBox, and ideally that a narrowed view changes the drawn time range.